The per-second file reader still includes a time-zone header it no longer uses. Its helper that turns a row's date and second-of-day into a local timestamp also has a name that reads oddly beside its callers. Tidy both up without changing behaviour, so the file is easier to read.

The helper currently called LocalSeconds takes a RowRead and returns DaysFromCivil of the row's year, month and day, times kDay, plus secondOfDay. That is a count on the local civil timeline. The UTC offset is not applied there. It travels separately as first->utcOffset in the PerSecondEnds that ReadEnds builds. So the function really yields a local time value, and I want a name that says so, matching how the result is used as the first and last ends. I am renaming it rather than adding a comment, because the name is what readers see at the call site. The QTimeZone include appears to be left over: the conversion is plain arithmetic with no Qt zone handling. I still need to grep the file for any QTimeZone use and confirm the build does not rely on that include reaching it indirectly.

The helper sits in file-local code. I need to update every caller in this file, not just ReadEnds, and check that nothing elsewhere refers to the old name. Behaviour must not change. Existing tests of ReadEnds should still pass and report the same first and last values and the same offset. A clean build confirms that dropping the header is harmless.